The test sources no longer agree with the project's formatter. Running it on the plotting tests rewrites several things. It reorders includes and using-declarations that are out of sorted order. It joins PlotCommand literals that were wrapped well before the column limit. It regroups the table of tick-range cases. Because of this, every formatting check reports noise and real edits get lost in the churn. I want these files to come out of the formatter unchanged, with no change to any test's meaning or expected values, so that later diffs show only real changes.

This test file for the distribution plots has drifted from the formatter's output. The include of "testkit/FreshRecord.h" comes before "support/OutcomeChecks.h", which breaks alphabetical order within its block. The using-declarations list testRecord ahead of Done, so they are out of order too. Two expectations build a PlotCommand across several short lines when the literal fits within the wider column limit the formatter uses. One is the SetUserScale check with -5.25, 1.1 * 8.33333, 5.25, -1.1. The other is the black axis DrawLine at index 2 + 2 * 15 + 2. The cases table in TicksCoverTheRangeUpToTwentyDegrees has one entry per line, but the formatter packs brace-initialized aggregates into aligned columns.

The cause is formatting only, and the fix is to apply the formatter's output as it is. I could hand-tune a clang-format off region around the cases table to keep one case per line, which reads a little better. I don't want to, because that fights the tool, and a format check would need an exception each time. The packed table is still legible, since the columns are aligned.

The edge case to watch is meaning. Sorting includes could matter if a header depends on another being included first. Both headers here are test-support headers, so the swap is probably harmless, and compiling will confirm it. Reordering using-declarations cannot change lookup. Joining the literals and repacking the table must keep every value exactly as it is, including 2.999, -2.999 and the 25/-21 to 20/20 row, and the order of the cases, because SCOPED_TRACE names them.

Other files need the same pass. These are the plan test with the one-line SetUp and joined expectations, the recording surface's Clear lambda and ReplayOn switch, the solve-command tests, and the chart tests. Then the whole tree passes the format check at once. Nothing new needs testing. What matters is that the existing suite passes unchanged, with the same tick multiset {1, 2, 3, 4, 5, 6, 7, 8, -1} and 42 DrawLine commands, and that running the formatter again on these files produces no further changes.